Some test names are too long and spell out details that belong in the test body. One example is the window-look test for a scale-two dark theme, which names the exact 1280x800 screen and that the page "stays" white. Shorter names that still state the behaviour would keep test output readable and stop names from going stale.

The test WindowLook.AtScaleTwoInADarkThemeItFitsA1280x800ScreenAndThePageStaysWhite runs under InOwnDisplay(1280, 800, "GDK_SCALE=2 GTK_THEME=Adwaita:dark"). The screen size is already in that call and in the comment above it, which explains that at GDK_SCALE=2 the 1280x800 screen is 640x400 to the window and smaller than the template's height. Putting the resolution in the name as well repeats it, and the name has to change whenever the size does. I am renaming it to AtScaleTwoInADarkThemeItFitsTheScreenOnAWhitePage. The new name keeps the three facts that matter: scale two, a dark theme, and a window that fits the screen with a white page.

Only the name changes. The body and the setup stay as they are, so the test checks the same things. Other tests get the same kind of shortening: the Program help/version test and the ViewTest append test. I still need to check whether any filter, script or doc refers to the old names, since those would stop matching.